Saving already presents the last frame again with a "saving" line centred at W/2, from H/2 + 96 sy down, at every screen size. Loading the last checkpoint gives no such sign: the player sees nothing while the checkpoint is read. Before that load, the same frame should be shown with a loading line in the same place and style. The line's text must differ from the saving one. The screen should appear even when the checkpoint file turns out to be unreadable, and a refused file must leave the running game untouched.

Today `g_SaveMgr.ShowWorkScreen(">SG01")` re-presents the last frame with the saving line. The test for that reads the back buffer at each parameterised size. It checks the pillars and then gathers the text-coloured pixels: it counts them, averages their x and tracks the min and max y. It asserts the line is centred on W/2, starts near H/2 + `WORK_TEXT_Y` scaled by H/768, stays within one line height, and has nothing in the upper half. `LoadLastCheckpoint` probably goes straight to reading the checkpoint with nothing presented first. That is the gap: the loading path has no work screen.

The code already points at the fix. `ShowWorkScreen` takes a text id, so the load path can call it with the loading text before it opens the file. The line then lands in exactly the same place, in the same colour and size. A second routine for drawing the loading line would only duplicate the placement maths and let the two drift apart. The call has to come before the file is parsed, so the player sees it even when the parse fails.

To check both screens I first move the pixel scan out of the test body into a helper. It takes the size and a label and returns the line's pixels together with a per-pixel mask. Because the helper returns a value, the fatal asserts inside it become `EXPECT_*`, with an early return when too few pixels are found. This is needed because gtest's `ASSERT_*` only works in functions returning void. Each expectation after the read-back carries the label, so a failure says which screen broke.

The loading case needs some care. I write a junk `checkpoint0000.sav` into the save directory so the load is refused, and then present the pillars again so the back buffer starts clean. `LoadLastCheckpoint` must return false, and the refusal has to come after the screen is shown and before anything in the game is reset. That way the test exercises the presentation without needing a real save to restore. Whether `LoadLastCheckpoint` picks that file when no other checkpoint exists still needs a look at how it chooses the latest one. If it shows nothing when there is no file at all, that is acceptable, but it is not what this test covers.

Comparing the two masks and requiring them to differ proves the loading screen shows a different text in the same spot. Same placement with the same words would mean the wrong id was passed. `TearDown` also clears the panel subtitle through `g_Panel.SetSubtitle("", nullptr, nullptr)`, because the load path probably touches the panel's subtitle. Without that, state could leak into the next size's run or into other suites. That is why the panel header is included.

The test should pin down the following. At each size the loading line is present and centred on W/2. It starts between lineY - 1 and lineY + half the text size, and ends within one and a half text heights of lineY. There is nothing in the upper half, and the pillars stay intact around it. The load returns false for the junk file, and the loading text differs from the saving text. The existing thumbnail checks, which require the saved picture to be the frame without the line, stay as they are.